When photos are added to a chapter, only their thumbnails are made, and their date, place and other fields stay blank. When the setting asks for it, the editor should fill these from each photo's own details. Dates should be written the way the chapter already writes them, and filling them should undo together with the insertion.

Right now ChapterEditor takes a ThumbnailMaker that turns the file list into a ThumbnailList. InsertFiles puts that list into the ChapterBlock next to ImagesOf(names), so no photo details can reach the new images. I am widening the callback into an ImageMaker that returns NewImages, which carries the thumbnails plus optional per-file details. That keeps one pass over the files and one place that knows about progress and the ReadPhotoDetails setting. A second callback would split that work.

In InsertFiles I fill only the empty fields, through FillEmptyDetails with the chapter's ChapterDateForm, and I do it before undo_.Insert so the whole addition is a single undo step. Details can come back empty, for example when the setting is off, and their count may not match the data, so the loop stops at the shorter of the two. The header now needs thumbnail_batch.h for NewImages. EditWindow and the test environment must build NewImages, and the test's maker can return empty details. A test should pin down that fields that already have values are kept and that undoing removes the details together with the images.